The pause between hails to a panel is fixed and cannot be set per run, so a run against panels that answer at once still waits the full interval and the test suite is slow. The tick should come from the run's request. Pauses should also end on time, not late.

Today `pause` starts a repeating `tick` at `kWakeUpMs` and loops on `processEvents(WaitForMoreEvents)` until `goOn()` fails or the deadline expires. The deadline is only checked when some event wakes the loop, so a pause that is not a multiple of the wake-up interval overruns, probably by up to one tick. That matters more once the tick is configurable. If a short tick such as the tests' 10 ms gives pauses much shorter than `kWakeUpMs`, they would be rounded up to the next wake-up and the shorter tick would gain little. Lowering `kWakeUpMs` would only add idle wake-ups. A single-shot `end` timer set to the pause length wakes the loop when the deadline passes. `tick` stays, so a stop request is still seen while waiting. With a zero pause the deadline has already passed, so the loop body never runs.

In `probe`, `JobHost` now needs the request's tick so the hail timing follows the run. `Form1` also needs a tick argument, and the request needs a tick field with a sensible default. Both constructors still need a look. The tests should set a 10 ms tick and scale the planned port's quiet spell and the presence interval from it. They should also check that a stop raised half a tick into the final pause of a write is honoured.